The hex dump of a frame's octets is built in two places: the shared Layer2Fields helper, and a private copy in the row-text code that also honours the list's data split by putting a line feed after every split octets. The two copies can drift apart. Other callers cannot get split output without copying the code a third time. There should be one place that formats octets, with or without a split, and the list output should stay exactly as it is today.

The row-text file has its own anonymous AppendData. With split <= 0 it forwards to Layer2Fields::AppendData. Otherwise it reserves space, and for each octet writes the two hex digits and a space, with a line feed before every octet whose index is a non-zero multiple of split. So no feed comes before the first octet or after the last. The shared version only does the unsplit case, and it works by resizing the string and writing into it by index. The cleanest fix is to add an int split parameter, defaulting to 0, to Layer2Fields::AppendData. Existing two-argument callers then compile and behave as before. The local helper goes away, and AppendItem and RowText::Item's kData case call the shared one directly.

Inside the shared function I'll switch to reserve plus push_back, so a single loop can insert the line feeds. The reserve size is 3*n plus n/split only when split > 0, so there is no division by zero. Casting split to size_t is only done after checking it is positive. A negative split behaves like zero, as before. The header comment should describe the split behaviour. A test should check that split 0 gives "%02X " per octet with no feeds, and that split equal to n gives no trailing feed. It should also cover split 1, a partial final line, and an empty record, and check that text already in out is kept.